Opening a mailing list misbehaves on several kinds of bad input. Choosing something that is not an ordinary file, such as a named pipe or a device, can leave Quillan waiting forever. An empty file gets no clear message. A dBase table that was cut short in copying is sorted with fewer records than its header claims, and the user is not told. The "line too long" failure does not say which line is at fault. Each of these should be caught before any sorting, with an honest message. An unattended sort must never quietly go ahead on a damaged table.

Today OpenMailingList takes the chosen path, sets the busy cursor, and goes straight into kindFromExtension, DetectAsciiFormat and the counting routines. Nothing checks what the path is first. A FIFO or device opens fine and then blocks or never ends. An empty file falls through to format detection and fails in some vague way. When a read throws, cannotRead always adds "The file may be in use by another application", which is wrong when the path is not a file at all. In countDbase, readDbfHeader returns both statedRecords and the records the file really holds. The code copies both into ctx.list.dbf and then uses h.records, so a truncated table is read short with no word to the user.

I'll add a readableFile step right after the kind is cleared and before the try block, using platform::statusOf from the file-system layer. If the path exists but is not regular, it is refused with the status's notRegularReason. That goes through cannotRead with a new inUse flag set to false, so the "in use" hint is dropped there but kept for real open and read failures. A regular file of size zero goes to ShowNoRecords with "The file is empty." I check before opening rather than catching failures afterwards, because a pipe never fails. It just hangs, so no exception would ever come.

For dBase I'll add acceptRecordCount after a good header check. A stated count of zero is reported as no records. If the real count reaches the stated one, it passes. Otherwise I build a message that names both counts, with a small records helper for "1 record" versus "n records". If nothing is present, or the run mode is NOSTOP, I refuse, since nobody can answer a question there. Otherwise I ask Yes/No, dropping the busy cursor for the dialog and restoring it after. Any refusal clears listFileKind, as the other dBase refusals do. A tempting shortcut is to silently trust statedRecords or h.records. Neither is right: one over-reads and the other hides damage.

The too-long-line path in countText and countPave now passes LineTooLongReason(reader.linesRead() + 1) to showUnknownFormat. The line at fault is the one after those already read, so the user learns which one. That changes showUnknownFormat's signature, so its other callers probably need a look.

Alongside this, the shared context is being renamed to camelCase members (listFileKind, counters.recordCount, list.dbf and so on). The field dialog becomes a FieldChooser, and prefs become a Preferences object with lastList and setLastList instead of index 10. ResetListCounters stops reaching into main-window controls by name and asks ctx.progress() to clear the picture and captions. This file has to follow those names. The sort command already expects OpenMailingList to take a FieldChooser.

Tests should pin these cases down. A FIFO path is refused promptly, with no "in use" wording. A zero-byte file gives the empty-file message. A dBase header with statedRecords of zero is refused. A table shorter than its header asks Yes/No: Yes sorts the records present, and No sorts nothing. The same short table under NOSTOP is refused without asking, as is one with no records at all. A too-long line reports its line number. The busy cursor should be off at the end of each case.